Last year's data file is read in three places in the document engine: when a document opens, when the user asks to take the comparatives again, and when the controls run after a save. Each place builds the same filing key and path on its own. If one copy is later changed, the others stay behind, and the three can quietly disagree about which file belongs to the document. I want one place that says how a document's previous-year file is found, read and checked, with the comparatives code kept apart from the rest of the engine, and no change in behaviour.

Today `lookAtLastYear`, `refreshComparatives` and `comparativeFindings` each call `ReadPreviousYear` with `PreviousYearPath(targetPath())`, a list of form fields, and a `Filing` built from `m_header.bulstat`, the part of `m_header.period` before the first slash, `docType().titleText()` and `m_header.forecast`. `lookAtLastYear` passes its `formFields` parameter, but it has already stored that in `m_formFields`, so all three read the same thing. The key is copied by hand three times. That is what I want to remove: a fix to how the year is taken from the period, or to which header field names the filer, would have to be made three times.

My plan is a private const member, `readLastYear()`, returning a `PreviousYearFile` and holding the single `ReadPreviousYear` call, with `m_formFields` as the field list. It has to be const because `comparativeFindings` is const. Since the header now names `PreviousYearFile` in a declaration, the header must include `editor/Comparatives.h`, where I expect that type lives. This source file then no longer needs its own include. While I am at it, I am moving the previous-year members (`lookAtLastYear`, `refreshComparatives`, `columnOfField` and `comparativeFindings`) out of this file into a separate source file for comparatives. This file is long, and these members form one clear group. I could have made the key a free helper that builds a `Filing`, but the path also depends on `targetPath()` and the header, so a member that returns the whole read result is the smaller and more honest seam.

Behaviour has to carry over exactly. `lookAtLastYear` still resets the notice and the typed flag. It returns early when `CarriesFromLastYear` is false, adds the carried columns to the written fields only when `c.column < formFields.size()`, and treats the comparatives as typed when the file is not usable. It raises the fault notice only when the file was found and faulty, and it carries only when `editType == 0`. `refreshComparatives` does not check `CarriesFromLastYear`; it reads the file straight away, and I will not add that check. It still reports the "not found" text with native separators, formats the carried and opening columns, calls `followEntry()`, and sets `m_changed` true and `m_saved` false.

One point needs care. `readLastYear` depends on `m_formFields` having been set before it is called. In `lookAtLastYear` the assignment comes first, so the order holds. The other two callers run after load, but I should check that no path reaches them before `lookAtLastYear` has run.

Other changes: the new source file has to be added to the build, and `controlsAfterSave`, which stays here, must still link against `comparativeFindings`. I also need to check whether anything else includes this file's headers and relied on the include that is leaving it.

Tests should pin down the current outcomes so the move is visibly neutral. A new document with a usable previous-year file carries the comparatives, and a correction keeps its own. A found but faulty file yields the warning notice and typed comparatives. A missing file on refresh returns the "Няма файл…" warning with the path. A successful refresh marks the document as changed and not saved. The findings after a save still include the comparative findings, and pass a null rowset when the file is unusable. A period such as one with a slash must key on the part before it.